The item form has no way to scan pictures straight into an item. Users with a scanner want to pick a device from a "Skanneri" dialog, choose colour mode and resolution, and scan a picture into the next free picture slot. When no scanner can be found, this must fail gracefully, not crash.

Right now App holds its platform services in Services as raw pointers (dialogs, clipboard, browser, printing and so on), and exposes each through an accessor that dereferences it and returns a reference. Nothing there reaches a scanner, so the form's scan dialog cannot get at one. I am adding a forward-declared Scanner to Services, defaulting to nullptr. Unlike the other services, a scanner can be legitimately absent on a machine. So scanner() returns the pointer rather than a reference, and callers such as TForm2's twClick and skannaaClick must check for null and show a message instead of dereferencing.

Whatever builds Services for each platform probably still needs a look, to see where a real Scanner gets set. Code elsewhere that builds Services stays valid, since the field defaults to null. A test should pin down that a null scanner leaves the dialog usable and reports that no scanner is available, and that cancelling clears the scanning state.